When the client runs in English, its buttons and tabs still show Chinese words. Those words are baked into the numbered PNG images, such as the search button and the gateway tabs. English users should see English text on those images, at the same sizes so the layouts stay as they are. Chinese users should keep the current images.

Right now CGdiPlusBitmapResource::Get opens ":/png/<id>.png" and decodes it. That is always the Chinese drawing, so an English interface still gets Chinese labels on tabs and buttons. The image generator is going to write English variants into an en/ subfolder, but only for images whose pixels differ once translated. Most ids will therefore have no English file. Get has to prefer ":/png/en/<id>.png" when platform::UiLanguage::Current() is English, and fall back to the plain path when the language isn't English or the en file doesn't open. I'm reusing one QFile and calling setFileName before the fallback.

The variants keep the same size, so callers that lay things out by image size need no change. The en files still have to be listed in the resource registration that EnsureImagesRegistered covers; that needs a look. A test should pin down three cases: English picks en/ for a translated id such as 164, English falls back to the plain image for an id with no en file, and Chinese never touches en/.